Memos in report layouts cannot grow with their text. Long values get clipped, and there is no way to mark a memo as one that should expand. The option has to be saved in the layout file. Files that do not use it should still be written exactly as older builds expect, so they keep opening there.

Loading also needs two fixes. A damaged file with absurd paper sizes, margins, band heights, object positions, frame widths or font sizes is accepted today. It should be refused with a clear message. Bands should also stay in the order the file lists them instead of being silently reordered.

Today `writeObject` writes a memo's alignment, word-wrap and format, and `fromXml` reads them back. There is nothing for a memo that grows with its content. The root element always carries `FormatVersion`. After each page is parsed, `page.sortBands()` stable-sorts the bands by the integer value of their type, and the designer sorts again when it opens a layout. Beyond what the XML reader itself catches, nothing checks the numbers. A paper size of zero, a NaN coordinate or a huge font goes straight into `*this`, and the renderer then has to cope with it.

For growth I will give memos a boolean `stretch`. It is written as `stretch="1"` only when set, the same way `wordWrap` is handled, and read with `attrBool` defaulting to false. Older readers probably refuse a version above the one they know, so writing a higher constant on every save would lock out files that never use the feature. That version handling in the reader still needs a look. Instead, `toXml` will write `requiredVersion()`, which returns 2 if any object on any band of any page has `stretch` and 1 otherwise. Plain layouts then stay byte-compatible apart from the new attribute they never emit.

For band order, I am dropping `sortBands` from `ReportPage` and its calls in `fromXml` and the designer, so pages keep the order in which bands are authored. Anything that truly needs bands grouped by type should probably do that itself rather than rewrite the user's layout on load. I need to check the renderer for that.

For validation I am adding `geometryError()`, called after parsing and before `*this = result`, so a rejected file leaves the current layout untouched. I could clamp values instead. I prefer refusing, because a silently "repaired" file would render wrongly and then be saved over the original. The bounds check each page first:
- Paper width and height must be finite and between 1 and 3000 mm.
- Left and top margins must lie within the paper.
- The right margin must fit in the width left after the left margin, and the bottom margin likewise after the top.
- Each band's height must be between 0 and the paper height.

Each object's rectangle is normalized first, so a negative width is not rejected only for its sign. Its left and right edges, offset by the left margin, must fall within the paper width with 0.5 mm of slack. Top and bottom are band-relative, so they are only bounded to ±paper height. Frame width must be 0–100, and font size is checked only for memos, 0.5–500. `std::isfinite` inside the `within` helper catches NaN and infinity, which is why I add `<cmath>`. The messages name the offending page, band or object in Portuguese, like the existing "Arquivo de layout inválido".

Other code follows from these changes. The designer drops its sort and its `QCloseEvent` include. It now builds drawn items through `PreparedPage::add`, and drags go through `moveSelected`. The renderer has to honour `stretch` and fit the text, which is what the new textfit include is for.

Tests should pin down several things:
- A stretch memo round-trips through `toXml` and `fromXml`.
- The version attribute is 1 without stretch and 2 with it.
- Bands come back in file order.
- Each out-of-range case (zero or oversized paper, a NaN coordinate, margins that overlap, a band taller than the page, a zero font size, an object hanging more than the slack past the edge) makes `fromXml` fail with its message and leaves the previous layout in place.
- An object exactly at the edge still loads.
- PDF word boxes from pdftotext confirm that stretched text is actually laid out on the page.